Several test files each carry their own copy of a helper that reads a grid's cells as text, either one row or one column, under names like gridRow, gridColumn, row and column. Maintainers want one shared version in the common test support code, so every test reads grids the same way and the copies cannot drift apart.

In this data-layer test, gridRow takes a ui::DataSetModel by reference and collects model.text(row, column) for every column. It is only used by lazyGridShowsTheRowsOfAFullRead, which compares sampled rows against dataSetRow over the full dataset. The view-form, engine and top-up tests each hold almost the same loops over rowCount or columnCount. I am putting rowTexts and columnTexts next to focusedName in the shared test support. The header only forward-declares ui::DataSetModel, and the source includes DataSetModel.h.

The shared helpers take a pointer, so this call becomes rowTexts(&model, row). Nothing else in the test changes. dataSetRow stays local because it reads a db::DataSet, not a grid model. I keep the sampled rows, including 255 and 256 and the last row, because those cross the lazy loading boundaries. The top-up and picker tests keep thin local wrappers that forward to the shared helpers. The test keeps asserting that every cell the grid prints matches what the runtime prints for the same row.